When a settings file is applied, checkSettings refuses bad values, but its refusal messages always come out in English. They ignore the language the user has chosen for the command, even though other messages follow it. Refusals of a settings file's contents should be worded in that language too.

Today parseSettingsFile reads the text, rejects unknown keys, and then hands the "settings" object to checkSettings with no way to say which language to use. Whatever refusal comes back is returned through error with kExitRefused. The command that runs it has ctx.language() available but has nowhere to pass it. So I add a language parameter to parseSettingsFile and forward it to checkSettings, which probably needs a matching parameter. In the header I default it to kEnglish, which keeps existing callers working and unchanged.

The run command should pass ctx.language(). Its --set overrides go through overridesFrom, and that should get the language as well, so both sources of refusal agree. Messages about the file itself, such as "unknown key", stay in English here. A test should feed a file holding a refused value with a non-English language and check that the error is worded in it and the status is kExitRefused. It should also check that omitting the argument still gives the English text.